Handlers that change a project or issue check that the record exists and that the caller may act on it before their write transaction starts. If the record is deleted or the caller's membership changes in that window, the write fails or records an event about something already gone. Existence and rights should be decided under the same lock the writes hold, so a vanished record gives a plain 404.

Today a handler such as the project PATCH or the issue POST calls loadProject or loadIssue at its top. It then parses the body, and only then opens Tx. Loading is a separate step from the writes, so the 404/403 decision can go stale before the first write runs. My plan is to give loadProject and loadIssue overloads that take the Tx, declared next to the existing ones with a comment saying they are called after the transaction is open. For now they simply delegate, with the Tx parameter unused. The point is that a caller has to have opened its transaction before it can load a record it is going to write to. I keep the plain versions for read-only routes such as the GETs.

Every write handler has to move its load, and any requirePermission it relies on, to after Tx tx(ctx.db). The loadComment and loadSubtask helpers need to take the Tx and pass it through. Response JSON should be built before commit so it reflects the same state. One side effect is that body validation now runs before the lookup, so a malformed body sent to a missing project yields 400 rather than 404. Tests should pin down that order. They should also check that a write to a deleted project or issue returns 404 and that no activity is logged for it.